The window shortcut test answers the search dialog with its own timer and modal-widget lookup. The shared test helper in the header already does this, but only when the search is started from the toolbar's first button. Tests that open the search another way, such as with a key sequence, should be able to use the same single-shot, local-timer answering. That keeps one correct way of doing it.

Right now searchFromWindow builds a local single-shot QTimer connected against the window. On timeout it looks up the active modal widget as a QInputDialog, lets an optional inspect callback see it, and answers with the term or cancels when there is none. Then it triggers the first action of the "mainToolBar" toolbar and returns whether it answered. The only trigger it knows is the toolbar button. That is why windowShortcuts repeats the timer logic by hand to check the dialog's title after a key sequence.

I'll split this into a more general helper that takes a context object for the connection and a start function that should open the dialog. The timer, the answering and the return value stay as they are. searchFromWindow stays as a thin wrapper that passes the window and the toolbar trigger, so its current callers keep working unchanged. Passing a callable is better than adding a flag for "key sequence" because the test owns how the dialog opens. The context matters because the shortcut test connects against the test object, not the window. The shortcut test then uses the header, passes std::nullopt to cancel, and records the title in inspect. Its existing check that asked matches the "search" effect should still pass, including the cases where no dialog appears and asked stays false.